The photo and video databases misbehave when another connection holds the file. If two threads write to the same table at once, one writer's rows can simply go missing instead of waiting for the other to commit. If another program keeps the database locked, a locked table is treated as missing, and every statement waits out its own timeout, so starting the photo side can take over a minute. Writers must never lose rows. A locked database must be reported as busy, not absent. One operation should wait once in total, not once per statement.

Today the SQLite wrapper treats a busy answer from SQLite as a plain failure. When a second thread inserts while the first holds the write lock, the insert probably comes back with SQLITE_BUSY, or with SQLITE_LOCKED when SQLite refuses to wait to avoid a deadlock, and the row is dropped. The table-existence check seems to take the same path, so a table it cannot read looks missing and creation is attempted. Each statement also gets its own busy wait, so a startup that runs many statements against a locked file adds those waits together. The service test's comment puts that at over a minute.

The fix belongs in the wrapper, and the shape is fairly clear. First, writes run in their own BEGIN IMMEDIATE transaction, so the write lock is taken before any reading and SQLite can wait rather than refuse. Second, writers in this process take turns per database file through a mutex, because SQLite's busy handler only polls and a writer that commits and begins again at once can starve the other. Third, a thread-local OperationWait sets one deadline of kBusyWaitMs (5000 ms) for everything inside it, and the busy_timeout pragma is reset only when the value last set is below the remaining time or exceeds it by more than 250 ms. Fourth, tableState gets a Busy value alongside Present. Raising the global timeout alone would not help: it makes the per-statement sum larger and does nothing against starvation.

There are edge cases. When a write happens while the caller already holds a transaction, BEGIN IMMEDIATE fails without a busy code. In that case the statement has to run inside the caller's transaction instead of being reported as busy. Nested OperationWait objects must share the outermost deadline. The busy-timeout cache is kept per connection name per thread, because each thread opens its own connection.

In this test file I add two tests. concurrentWritersLoseNoRow starts two QThreads that each call openConnection on the shared ImageInfoDB object, then wait on a semaphore so they begin together. Each inserts 1000 DBImageInfo rows with distinct fullPath values. The test then compares count(*) against 2000, with a generous 120000 ms wait per thread. lockedDatabaseIsReportedBusyNotMissing opens a separate "blocker" connection and runs BEGIN EXCLUSIVE. Inside one OperationWait it checks that tableState returns Busy and that createTable and createIndex both fail. The whole block must take under 8000 ms: one 5000 ms wait plus slack, well short of three separate waits. After COMMIT the table must read as Present again.

Cleanup matters in the locked test. The blocker handle has to be committed, closed and reassigned to an empty QSqlDatabase before removeDatabase, so Qt does not warn about a connection still in use. The file also needs the QElapsedTimer, QSqlQuery and DBImageInfo.h includes. A matching service-level test checks that Initialize on a locked photo database also stays under 8000 ms.